Local variables in the audio code still use snake_case names such as `skip_d` in `TrimAudioFront`. This does not match the camelCase style being adopted across the media code. The names should be consistent so the code reads uniformly and reviews are not cluttered by mixed styles. Behaviour must not change.

`TrimAudioFront` computes how many samples to drop from the front of a frame. It stores the value in a double called `skip_d`, found by rounding `(seconds - f.time) * rate`. If that count is zero or below, it returns true with the frame untouched. If it is at least `nb_samples`, it returns false. Otherwise it casts the count to an int, `skip`, and builds a cut frame. The name `skip_d` is snake_case with a type-hint suffix, and it does not say what the value holds. Parameters and locals elsewhere in the audio processor and sequence code are being moved to camelCase, so this one sticks out.

I rename it to `skipSamples`, which states the unit. I keep it a double so the comparisons against 0 and `nb_samples` happen before the narrowing cast, exactly as now. The integer `skip` stays as it is. This is only a rename, so no new tests are needed. The existing trim tests should pass unchanged; it is probably worth confirming they cover a skip at or past the frame end.